The message shown when prints fail during one outage counts the failed prints, but the count can include a print that may still come out. Users then think more prints were lost than really were. The count should cover only prints that can no longer come out.

The comment on PrintWindow says that prints failing while the message is still up are told in the same message, "which counts them". It also says that a print which may still come out keeps saying so. Read together, this leaves open whether such a print goes into the count. The comment on m_printsNotMade, "the prints not made that the message on screen tells of", does not rule it out either. So a maybe-late print could inflate the number, or be called "not made" when it may yet appear. I want the count defined as only the prints that cannot come out any more, so I am tightening both comments to say that m_printsNotMade never includes one that may still come out.

The code that increments m_printsNotMade and sets m_whyNotMade, probably in the implementation file, still needs a look. It has to skip outcomes that leave the print possibly still coming. It must also not let such an outcome overwrite the reason it records. A test should run a definite failure followed by a possibly-late one while the message is up, and check that the count stays at one. It should also check that a possibly-late print on its own still gets its own "may still come out" message.